Every reader of a REG_SZ value in the store decodes its bytes on its own. The dialer and the site overrides each copy the same cut-at-the-first-zero code, while the settings module keeps the zero. Readers should share one decoding, with the zero handling stated explicitly, so they cannot drift apart.

Right now the dialer's readText and the sites' rawOverride each do the same thing. They call queryValue, reject anything that isn't REG_SZ, truncate at the first zero byte and run fromCp1252. The settings module's QueryValueEx calls fromCp1252 on the full bytes instead, so a terminating zero written by another tool shows up as a trailing character. Both behaviours are wanted. What's missing is a single place that says which one a reader gets. So I'll give the store a ZeroByte choice (Kept or EndsText), a text() that decodes a Value, and a queryText() that returns nullopt when the key or value is missing or the type is not REG_SZ. I prefer this to a single shared truncating helper, because that would silently change what the settings module reads.

The callers become one-liners, and the dialer no longer needs Codec.h. The tests should cover a clean string, a trailing zero, a zero in the middle, a lone zero, an empty value, and cp1252 bytes around a zero, each under both modes. They should also check that a DWORD, a missing value and a missing key all give nullopt. Finally, they should check end to end that the dialer's default entry and a site's host:port read up to the zero.